On Windows, saving a file privately fails whenever another program has the existing file open, even if that program shares reading and writing. Indexers, antivirus scanners and backup tools do this routinely. The visible effect is that linking, which saves the token, fails with an access or sharing error while such a tool happens to be looking at the token file. The save should succeed in that case, with the new content landing in the file. When the other program allows only reading, the save should still fail and the old content should stay intact. No leftover temporary files should remain in the folder.

Today `escribir_archivo_privado` writes the bytes to a temporary sibling named from the target, `marca_temporal` and the process id. It flushes that file, closes it, and then calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` to put it over the target. On a failure after the temporary file is created it deletes that file and returns `fallo_sistema(e)`. The replace is what breaks. If another process holds the target open, Windows refuses to replace it and the move returns `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION`. That happens even when the holder shares write access, so the whole save fails, and linking fails with it.

Retrying the move would not help much, because I cannot know how long the other tool keeps its handle. Instead, when the move fails with exactly those two errors, I fall back to writing the target in place with `CREATE_ALWAYS`. I open it with `FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE`, so my handle tolerates whatever access the holder already has. The fallback only works if the holder itself shares writing. If it shares only reading, the open fails with a sharing violation before anything is truncated, so the old content survives and the error is returned, which is the behaviour I want. The cost is that on this fallback path a write that fails halfway no longer leaves the old content whole. I accept that because the path only runs when the replace was refused, and I say so in a comment. Every other error from the move still fails as before.

The create, write and flush steps now appear three times: the plain write, the temporary file, and the in-place fallback. So I fold them into one helper, `escribir_entero`, which takes the path, the share mode and the bytes and returns a `DWORD`. `escribir_archivo` then uses it with share mode 0. That means the plain write now also flushes, which it did not before. I consider that harmless and more consistent. The helper's `ArchivoPropio` closes the temporary file when it returns, so the explicit `h.reiniciar()` before the move is no longer needed.

Cleanup gets simpler too. After the move or the fallback, I call `DeleteFileW` on the temporary path unconditionally. If the move succeeded the file is already gone and the delete simply fails, which I ignore. If the write, the move or the fallback failed, it removes the leftover. Either way only the target should remain in the folder.

The tests should pin down several things. On the normal path, a second private write must replace the file rather than rewrite it, so its file-system identity (the file index) should change. The folder must contain only the target. With the file held open by another handle, writes should succeed and leave the new content when the holder shares read and write, with or without delete, and fail with the old content kept when it shares only read. In every case no temporary file should be left behind. At the command level, `guardar_token` should succeed and `leer_token` should return the new token while another handle holds the file with shared read and write.